Battle sound effects are not heard while a battle runs. The battle can tell something that an effect happens at a given point, but nothing on the local machine plays it. Effects should play through the battle's effect player for as long as the battle screen is up. Each one should sound as loud and as far to one side as the view's camera places it, and each machine should hear the battle from its own view. Once the screen closes, the battle should stop routing sounds there.

Today runBattleLoop builds the BattleScreen and a StopVoices guard and then marches independents in, but it never gives the battle anything to hear effects through. The BattleGame has a sounds hook taking a BattleSounds, and while that hook stays empty, effects raised during the battle go nowhere. The battle also holds an effects player and a scene with a camera, and the helpers battleSoundLevel and playBattleSound already turn a camera and a map position into a volume and a played sound. What is missing is the piece that joins these.

I'll write a small BattleSounds implementation local to this file, ViewEars. It returns early if the battle has no effects player or no scene. Otherwise it asks battleSoundLevel for the level at the point and passes that volume to playBattleSound. Voice stealing, where a louder sound takes a voice from a quieter one and never the reverse, is probably handled inside playBattleSound, but I should confirm that. The hook is set by a scoped guard inside the screen's block, placed after StopVoices. That way the hook lives only while the screen stands. On destruction the guard clears battle.sounds only if it still points at these ears, so it never removes something else installed meanwhile. I prefer this to setting and clearing the pointer by hand, because any early exit from the block would leave a dangling pointer.

A test should pin down three things. battle.sounds is set during the loop. It is null after the loop. It stays untouched on exit if it was replaced during the loop. A play call with no scene or no effects player should do nothing.